On the document entry screens, the saved maker comes from whatever the maker's box shows. That box can hold an operator's old name. If a document is loaded, its maker is then renamed, and the document is saved, it goes back under the old name. A newcomer later given that old name then appears to own it. An administrator who renames himself while his own document is loaded saves it under his old name. A stored document should keep its stored maker, under his current name. A new document should take the logged-in operator's current name. Saving should never prompt about changes the user did not make.

Today the maker's box is filled with current_xingming in two places: when the screen shows in New mode, and in appendBlankRecord. When a document is loaded, the box keeps whatever the load put there. header() reads every binding from its control, the maker's box included, so the save writes back whatever name the box shows. Suppose I load a document, hide the screen, and rename its maker elsewhere. The stored rows already carry the new name, but the box still shows the old one. The next save writes the old name over the new. If a new operator then gets that old name, the document looks like his, and where the kind has an ownerRule he could delete it. The administrator renaming himself hits the same problem over his own loaded document.

The fix is to take the maker from the document, not from the box. I will add a maker() that returns the creator stored for the loaded number in Edit mode when that number exists, and current_xingming otherwise. header() will insert that value under the creator column. The box's own value is dropped by a boxHeader() that skips the creator column. FormShow will set the box from maker() in both modes, so a screen shown again after a rename displays the current name. appendBlankRecord will do the same. I considered refreshing the box from the database on every show and still saving from the box. I rejected it because the box would remain the source of truth and any path that skips the refresh would bring the bug back.

A side effect needs care. loadedHeader_ and the unsaved-changes check in holdsUnsavedLines compare headers. If they compared the full header, the maker would count as a change the user made after a rename, and closing or saving would ask a needless question. Both should use boxHeader(), which holds only what the user can change.

For the test I want one case per entry screen, driven by kEntryScreens. The steps:
- As operator 5, named 王五, save a document and check that every table of the kind stores only that name.
- Load the document and hide the screen. As administrator, rename 5 to 王伍, insert a new operator 6 named 王五, and log back in as 5.
- Show the screen again. It should still be in Edit mode and display 王伍, and after a change and a save the stored maker should still be 王伍.
- Where the kind has an ownerRule, operator 6 loads the document and tries to delete it. He should get exactly deleteRefused, and the maker should be unchanged.
- Then the administrator starts a second document on the same screen, saves it, loads it, and renames himself. A save should store the new name, a reload should display it, a second save should store it again, and no message should have been raised.

Starting the second document needs the header setup that newDocument does, but on the screen already open. Calling newDocument again would fetch the form anew and insert the third goods row a second time. So I will move the header filling into a startDocument helper that newDocument calls. The sales-return supplier pick currently keys off the entry argument. Inside the helper it will check the screen's objectName against xsthgl_new_w, which is the same test made from the screen itself.

Two other screens store a party's name via name(). Those should probably switch to nameToStore(), as the salesman field already does, so renames are handled consistently there too. That still needs a look against the party widget's contract.